The application state is one flat bag of fields. The program folder, the shared-file paths and the "file currently being read or saved" markers all sit there beside the pupil-set tables. Errors that name a file have to rely on that ambient state instead of on the error itself. Comment-bank file locations should be grouped with the other paths they belong to, and tests and helpers should keep working against a temporary program folder.

At the moment the comment-file tests point the state at their temporary root by assigning `s.programFolder = root`. They do this in the fixture's SetUp and again in each test that builds a fresh `AppState` to load back what was saved, so that `comfname`, `savecom` and `loadcom` resolve paths under it. The folder is moving into a grouped `files` member, with derived paths such as the test-names and headings files coming from accessors rather than being stored separately. This file therefore needs to set `files.folder` instead and include the header that now declares that grouping. The round-trip and line-break tests themselves should not change in substance.

The tests still need to cover the same ground. A saved subject/item file must not disturb another item's file, and a reloaded bank must match what was written, including accented bytes and padding spaces. Text carrying a CR/LF must come back on one line, as "two lines". Each loaded state must set its own folder, since a default-constructed `AppState` probably has none. Other test helpers that set the program folder need the same change.